With PROVIDED centrality, a precomputed central at or beyond the graph's node count is quietly treated as "no central", the same as INVALID_NODE. That hides caller mistakes. Such ids should be rejected with a clear std::out_of_range error. INVALID_NODE and nodes of another region should still mean no central.

Today check_inputs only confirms that precomputed_centrals has one entry per region. Any value past the end of the graph gets through, and later handling treats it like INVALID_NODE or a node from another region, leaving the region without a central. The existing test expects this for 100. An id past the node count is never a legitimate choice. It is almost certainly an indexing or off-by-one bug in the caller, so dropping it silently hides that. I would rather reject it up front in check_inputs, next to the length check, than add handling deep inside the build loop. Checking there also fails before any work is done.

The check has to exempt INVALID_NODE itself, which is far above any real node count. A node that exists but belongs to another region still means "no central" and should not throw.

The header comment needs to list the new std::out_of_range. Tests should cover several ids past the end, including INVALID_NODE − 1, and confirm they throw. They should also confirm INVALID_NODE and 3 still produce no central and keep the region's border nodes.